Several tests use real third-party and vendor URL schemes such as itms-apps, fb and itms as sample data. That reads as if the code treats those particular apps or stores specially. The tests should use plainly made-up schemes, so that each case clearly rests on configuration and general rules alone.

In the promo address test, Config::Key::QuelmLinkIos is set to an itms-apps address. A second itms-apps address is then expected to be taken as a link but not as a picture, while market:// is refused both ways. The point of that case is probably that a link is accepted because its scheme matches the configured store link, not because the scheme is a well-known one. I am switching both the configured value and the probe to shop-app, so the two still match and the case keeps testing the same thing. Moving only one of them would break the pairing.

The same cleanup applies elsewhere. In the config tests, fb becomes game2 and itms-apps becomes shop-app. The expected std::set is reordered to game2, quelm, shop-app, which is its sorted order. game2 adds a digit after the first letter and shop-app keeps the hyphen, so the scheme grammar is still exercised. The navigation refusal list swaps itms for shop. The error messages quote the new input text.